The game window's icon looks rough. The library's window icon carries only a one-bit mask, so the marcher loses its soft, half-transparent edges and looks jagged in task bars and window lists. Modern desktops can take a full-colour icon with real alpha, and they should be given one at the small sizes they actually draw, built from the same picture and the same bytes as the desktop icons. The installed PNG icons should also come in small sizes, not only large ones. That way launchers and menus get a sharp picture at every size they show.

Right now the icon generator takes the marcher-under-overlay figure from the pack and writes two things. It scales the figure to each entry of ICON_SIZES, which is only 48 and 256, and writes each as an RGBA PNG. It also writes the window's icon as XPM data in window_icon_xpm.cpp at WINDOW_ICON_SIZE. XPM has no partial transparency, so any pixel covered below XPM_OPAQUE_FROM is dropped. The library builds its window icon from that XPM with a one-bit mask, and that mask is what cuts the soft edges off.

The remedy is to hand desktops that read _NET_WM_ICON a real ARGB icon. That property expects, for each image, its width and height followed by its pixels as 0xAARRGGBB with straight alpha. Several sizes can go one after another in the same array. I can emit the array as a C++ source next to the XPM one, so the game compiles it in and nothing is read at run time. The window code then sets the property on the window once the library has made it. I'll keep the XPM. Window managers that ignore _NET_WM_ICON still need the library's icon, and the library loads allegro_icon regardless. A second output file is simpler than replacing the existing mechanism.

There is one trap in the element type. Xlib passes format-32 property items as C longs, so on 64-bit systems each item takes eight bytes. The array therefore has to be unsigned long, not uint32_t, or the desktop would read garbage. Its length also has to be exported, because the property call needs an item count and not a byte count. I'll define window_icon_argb_length from sizeof, in the generated file, declared in shell/window_icon.h.

For sizes, I'll emit 16, 32 and 48 in the ARGB array, since those are what task bars and window lists draw. Anything larger would only bloat the property, and larger views take the desktop icon. At the same time I'll add 16 and 32 to ICON_SIZES so the installed PNGs cover the small sizes too. To keep the PNGs and the ARGB words identical byte for byte, the rounding lambda inside encode_png becomes a named channel_byte that both encoders use. The ARGB encoder calls icon_pixels per size, exactly as the PNG path does.

Writing files is getting repetitive: each caller builds dir + "/" + name and prints its own error. I'll fold that into a write_output that builds the path, writes the data, treats a failed fclose as a failed write, and reports the path on stderr itself. main then shrinks to one call per output and returns 1 on the first failure. The generated file's header says it comes from make_icons and must not be edited, like the XPM one. I'll print each item with snprintf into a small buffer, as " 0x%08X,", one row of pixels per line.

Elsewhere, the build needs to compile window_icon_argb.cpp and list it among make_icons' outputs, which still needs a look. The window code has to set the property under XLOCK, skip it when there is no display or wm_window, and do it in title_window before the window is first mapped. A test should check the array's layout: each size's width and height come first, the total length equals the sum of 2 + size² over the three sizes, and a sampled pixel's bytes match the same pixel decoded from the PNG of that size.